The add and subtract words each carry their own copy of the matrix case. Each copy checks that the two matrices have the same rows and columns, reports a size error, and builds the result. The two copies differ only in the operation and the wording of the message, so a fix to one can easily miss the other. I'd like the matrix handling in both words folded together, with the behaviour and error messages for users unchanged. The file also includes a stream header it doesn't seem to need, which should go.

Right now word_add and word_subtract each handle the case where both operands are matrices inline. They fetch both matrices from the Operands, compare rows() and cols(), and on a mismatch report "'; matrix wrong size for add\n" or "'; matrix wrong size for subtract\n" and return. Otherwise they call linalg::add or linalg::subtract into a fresh Matrix and move it into call.result. The two blocks are the same apart from the linalg call and the message text. The other type branches are one-line expressions, so only the matrix branch is worth sharing.

I'll write one file-local helper that takes the call, the operands and a subtract flag. It chooses the message and the linalg function from that flag, and both words call it. I could instead pass the linalg function itself, or build the message from an operation name. A bool keeps both message strings spelled out whole and easy to grep, and the helper is small enough that this is clear. The size check must still come before the result is written, and the early return must leave call.result untouched as it does now. In subtract mode the operand order must stay a minus b.

While I'm here, nothing in this file appears to use <iostream>, so I'll drop it. It's worth a quick build to confirm nothing relied on it being pulled in. Tests should pin down that adding and subtracting two equal-sized matrices gives the same elementwise results as before. They should also check that mismatched shapes still produce the exact add and subtract messages, and that non-matrix types are unaffected.